Once repeated-attempt blocking is switched on, every allowed filtering decision asks whether its key is blocked, and that question serialises all workers. It takes the blocker's exclusive lock, the settings' lock and the record tree's own lock, even when no user is blocked at all. On a busy proxy this turns a rare feature into a global bottleneck. The check should cost almost nothing while nobody is blocked, and should let many workers ask at once when someone is. Counting denials, unblocking, resetting and the notice mail must behave exactly as they do now.

Today CBlockings guards its tree and its settings pointer with one CCriticalSection, and CBlockingTree carries a second CCriticalSection inside every Find, Add, Clear and walk step. IsBlocked already reads m_settingsSeen without a lock, so it answers quickly while blocking is off. Once blocking is on, though, every allowed decision takes the blocker's lock and then the settings' read lock inside GetBlockingType and GetStopRequests. Workers checking different users still queue behind one another, and the settings lock's read side is contended too.

Three changes shrink this. First, the two settings that every allowed decision reads, m_blockingType and m_stopRequests, become std::atomic, loaded with acquire and stored with release, so those getters and setters take no lock. The other settings stay under CBlockingConfig's read-mostly lock. Second, the tree drops its own lock and relies on its owner's lock, and Find and the walk become const. The owner's lock becomes a CReadMostlyLock: lookups take the read side, while Add, Reset's Clear and UnblockAll take the write side. Third, an atomic m_blockedUntil holds the latest end of any block set since the tree was last emptied. If the current time is at or past that value, no record can be blocked, so IsBlocked can answer with no lock at all.

A read-write lock alone would leave counting as it is. Add performs find-or-create, counts and may block the key, and those steps belong together. Unblock also rewrites a record. Rather than holding the write side across all of that, I serialise Add and Unblock with a separate m_countCs. The write side of m_lock is then needed only when a record is inserted. The lock order becomes the counting lock, then the blocker's lock, then the settings' lock inside its getters, then a record's. The tree's lock disappears from the order, and the header comment has to say all this. The blocker's locks must still be released before the notice mail is sent.

There are some edge cases. m_blockedUntil only grows, raised by Add under m_countCs, and drops to zero only with the tree in Reset and probably UnblockAll. Unblocking one key does not lower it, so after that IsBlocked takes the slower read-locked path until the time passes. That is correct, just not the fastest. A decision racing with the block that Add is setting may still see the old value and let the request through. That is no different from a decision that arrives just before the block. The comparison direction matters: "blocked at or after this time" means a time equal to the stored end no longer needs the records. Since IsVip sits on the denial path, it should first check under the read side whether any list exists at all, and take the write side only when there is one to search.

Other code has to follow. The tree's callers now need the owner's lock held, on the read side for Find and walks and the write side for Add and Clear, and every walk in the blocking code needs a look for this. Some thread-safety annotations may also need adjusting now that the tree members are no longer guarded.

Tests should establish the following. IsBlocked is false with blocking on and nothing blocked. A key becomes blocked once it exceeds max_blockings, and stays blocked until its blocking_time ends. Reset clears every record, and later checks are false. Unblocking one key leaves other blocked keys blocked. Concurrent Add and IsBlocked from several threads should be run under a thread sanitizer. The benchmark gets a KLV_BENCH_BLOCKING switch: 1 turns blocking on with a limit nobody in the mix reaches, and 2 also blocks one outside user, so that both the lock-free path and the record path are measured.